The scene benchmark's plain-GL baseline draws only the sprites the scene shows. It leaves out particle systems and the digits of the rolling counters, ignores the destination half of each blend function, and ignores the clipping of the counters and the experience fill. As a result, its checked frame cannot match the scene while bullets and nets are firing, so that check is skipped then, and the baseline does less work than the scene. I want the baseline to draw the same pixels as the scene in both modes, with the frame check always enforced. I also want the goal line to report the scene-to-baseline ratio.

Today `collectShown` walks the scene and keeps only `CCSprite`s with a texture and a non-empty texture rect. For each one it stores a `ShownSprite` holding only the blend source. `QuadBatch::draw` always pairs that source with `GL_ONE_MINUS_SRC_ALPHA`. Particle systems never enter the list, so while firing the bullets' trails and the nets are drawn by the scene alone. The comparison then falls apart, which is why `measure` prints a special message in firing mode and checks `differing > allowedDiffering` only when not firing. Particles often blend additively, so the source-only blend would be wrong for them even if they were collected. The counters and the experience fill also clip their subtrees, and the counters' digits come from an atlas node, not sprites.

I will make a shown item carry the whole `ccBlendFunc` and a scissor box, and give `QuadRun` a destination and a `ScissorBox`. The baseline then starts a new run whenever the texture, either blend factor or the scissor changes. The quad's move into world points and the faded and off-screen test come out of the sprite branch into one helper, `addShown`. The sprite, particle and atlas-node paths can all share it. Particle systems expose their atlas, so I take their live quads directly, up to the particle count and never past the atlas capacity, in the particle system's own space. That is far simpler than re-simulating particles, and it is exactly what the engine's `draw` hands to GL. Atlas nodes get the same treatment up to `getQuadsToDraw()`. Their quads are tinted by the node's colour and opacity, premultiplied when `getIsOpacityModifyRGB()` is set, not by their own vertex colours. So I overwrite each vertex's colour with that tint before adding the quad.

For clipping I could hook the engine's clipped visit. But the bench only needs the box, so I recompute it the way the clipped visit probably does. I take the clip rectangle in the parent's space, or the node's position and content size when the rectangle is empty, convert both corners to world space, and scale to pixels. `NumberScrollLabelBase::getClipRect` is in parent space. `ExpSprite`'s rectangle is in screen points, so I first bring it into the parent's space through `worldToNodeTransform`. The scissor is passed down the recursion, so every descendant of a clipping node inherits it. A zero-width box means none, and `QuadBatch::draw` disables the scissor test for it and again after the last run.

There is a second mismatch. The director's defaults turn the depth test on, but the game draws without it. `restoreDirectorState` should turn it off too, so the baseline draws under the same state as the game. This needs to stay consistent with the bench stage, which also disables it after `run()`.

Once particles are in the list, the firing exclusions go. The check message becomes a single line with the allowed count, and the failure condition applies in both modes. `allowedDiffering` still grows with `shown.size()`, which now includes particles. That is probably fine, since edge pixels scale with quad count either way. The header text says "sprites and particles" and "per texture and blending". I also print `r.median` next to the goal so the ratio is visible there.

The bench itself is the test. It must exit non-zero when the baseline's frame differs beyond the allowance, now in firing mode as well. Edge cases worth watching are an atlas with fewer quads than the particle count, an empty atlas or a missing texture, and a node that is both a clipper and a sprite. Separately, the batch's draw should be exercised to confirm it honours the destination factor and the scissor box.